The preview's small picture frames need to show each picture of the current project centred in its frame. A picture that is missing, has an unusable name or cannot be decoded should show the built-in "No Picture" image instead. Oversized or damaged files must be refused rather than exhausting memory.

Today the class holds only the controls and the picture folder, which it exposes through pictureFolder(). Nothing here draws a project's pictures into the frames, substitutes a placeholder or positions images. I am adding a private UpdateSmallPictures that takes the ProjectInfo and refreshes every frame. It relies on the shared PictureFiles helpers for the path, the plain-file probe and bounded GIF decoding, so the preview does not repeat those rules. Each null result falls back to the built-in image. I keep that image in m_builtIn so it is not rebuilt on every refresh. Its qint16 result is probably a count, and its meaning still needs settling.

Centring goes into a static centredStart so it can be tested without widgets. When the frame and picture extents differ by an odd amount, the spare pixel must land on the right or at the bottom. A test should pin that case, the even case and the start offset. It should also pin the fallback to the built-in image for a missing file and for a refused path.